The drawXAxis and drawYAxis declarations in the axes header, like several definitions, tests and comment blocks elsewhere, run past the project's line-length limit or stray from its formatter's style. This makes diffs noisy and formatter checks fail. The code should match the formatter's output, with no change in behaviour.

The two axis declarations each fit on one line with five parameters, and that line is longer than the formatter's column limit. The same holds for the matching definitions and for long lambda calls to meshMinorTicks, and several one-line function bodies such as isLogarithmic, Mesh::value and reportMeshFailure stray from the formatter's style by sitting on one line. The trailing comments on the constants are also aligned one column off. I am changing whitespace and line breaks only, apart from two formatter comments. In the header I keep the names and the order of the parameters, and I wrap MessageBoxes& messages onto a second line aligned under the first parameter, so the declarations still match the definitions exactly.

I could let the formatter rewrap the hand-laid MeshCase table, but that would wreck its columns, so I fence it with clang-format off and on instead. Nothing should compile differently. The existing tests should pass unchanged, and a formatter check run over the tree should report no changes.